The adapter's list of injected faults is private. Outside code can only append a rule with addFault or wipe everything with clearFaults, so it cannot look at or adjust the rules it has set. Its sibling fault state, Countdown, and the chain state, Chain, are already public members. The fault list should be reachable the same way, under a name that follows the naming of the other public members. How the simulated adapter behaves must not change.

Today Adapter keeps its fault rules in a private FaultList called FFaults. The F prefix matches the other private fields such as FBuffer, FStored and FPending. control() checks that list three times: an Error rule replaces the result with its param, a Short rule trims the chain transfer length by its param (never below zero), and a Readback rule overwrites the reported TAP state byte. clearFaults() empties it along with resetting Chain.tdoStuck and Countdown. addFault() is the only way to add to it. Meanwhile Countdown, Chain, Plugged and Generation are plain public members with unprefixed names. The scenario and world code are also growing, with quoted words in the parser and FTDI probes, and they reach into adapters directly. A getter would be out of step with how Countdown is exposed. So I'll make the list a public member next to Countdown and drop the prefix, calling it Faults.

This is a rename plus a visibility move, so every FFaults use has to follow. That means the three hit() calls in control(), clearFaults(), and addFault() in the header, which I keep as a convenience. I still need to look for any other reference to the old name, though a private member probably has none outside the class. A test should confirm that Error, Short and Readback injection behave exactly as before. It should also show that a rule placed straight into Faults acts the same as one added through addFault and is removed by clearFaults.